The line dialog's tests assert more than the dialog is responsible for. The correction test expects the corrected line to move to its new date position, the document to be marked modified, and undo to restore the original. Sorting and undo belong to the register, not the dialog. Two other cases pin behaviour the dialog suite should not fix: refusing an amount beyond what a register holds, and skipping the subcategory question when its category is declined. The dialog suite should cover only what the dialog does: open on the line as it is, and replace it on OK.

Today `CorrectionMovesTheLineAndUndoPutsItBack` builds a document with two lines. A is dated 1 March and forced to 8 March. B is dated 5 March. The test then corrects A through `CorrectLine` with a runner that checks the dialog's title "Edition de la ligne n°2", the forced validity box and the "08.03.09" text, and changes the issue date to 9 March. After that it asserts four things: the document now has three lines, A sits at index 2, `IsModified` is true, and `Undo` brings back the original line. Only the first half of that is about the dialog. Where the line lands, whether the document is dirty and whether the change can be undone are decided by the register's own insertion and history code. A dialog test that asserts them breaks whenever that code changes, even if the dialog is fine.

I want the test to check only that the dialog opens on the line as it stands and that OK writes the edited values back. The simplest way is to drop line B. With nothing dated after A, the corrected line stays at index 1 whatever the register does about ordering. I can then check its issue date of 9 March and its forced validity date of 8 March at that index. I also rename the test and add a short comment saying that moving and undoing belong to the register.

The cancelled correction in the same test now compares against the line as corrected, not against `original`. The `original` copy and the `runs` counter both go, since nothing needs them. `CorrectLine` must still return false on reject and leave the line alone, and that is the assertion that stays.

I could instead keep B and write a looser check, such as searching the document for the line with observation "A". That still ties the test to how the register stores lines, only less directly. Leaving B out is cleaner.

Two more cases go for the same reason. The first is the tail of `CancelNoAndYesToTheCreationQuestions`. It asserts that no subcategory question is asked when the category is declined, that exactly two boxes appear, and that declining an unknown payment method makes the validity date equal the issue date. The second is `AnAmountBeyondWhatARegisterHoldsIsRefused`, with its exact warning text about 21 474 836,47, the focus and selection on field 1026, and the ten-character limit. The rule behind that limit is the register's capacity, not the dialog's, so it probably fits better in the register's own tests. I have not confirmed where, or whether, those behaviours are tested elsewhere, and I need to check that before removing these tests. I also need to check that the fixture's setup still gives index 1 to the newly added line A, as the "n°2" title implies.

The reduced correction test should still pin the title, the forced-box state, the prefilled date text, the accepted result and the written-back dates. On reject it should pin the false return and the unchanged line. The first half of `CancelNoAndYesToTheCreationQuestions` keeps its current assertions, and the other tests stay as they are.